A progress gauge whose maximum is 0 reports 100% as soon as progress reaches 1. For example, a firmware file shorter than one page then shows a full bar. A maximum of zero or below should keep the bar empty at 0%, so the gauge never claims work it cannot measure.

Today GaugeState::Percent clamps progress against maximum. With a maximum of 0 it gives 0 when progress is 0 and 100 as soon as progress reaches 1. The gauge's AddOne path after SetProgress(0) shows this: the test expects 100 there. The firmware page sender does hit this. A file under one page sets the bar maximum to 0, and the bar then jumps to full. I want any non-positive maximum to yield 0 whatever the progress, and the normal clamping to 0..100 left as it is for positive maxima. Guarding on maximum <= 0 also covers a negative maximum, which a check on "== 0" alone would miss.

The ClampsItsPercentage table should pin (0,1)→0 and add (-1,5)→0. The AddOne check becomes 0 too. The firmware pages test then expects 100 only when the maximum is positive.